When a pre-download fails and shows its confirm dialog, the user may answer long after a new run has ended that state and a newer pre-download has taken its place. The answer then stops the newer pre-download. Answering should end only the pre-download that failed, and do nothing once that one is gone.

Today, when `errorMessage` is set, `PreDownloadState::update` calls `reportError` with a callback that calls `wf->stopPreDownload(false)`. That stop goes through `post` and acts on whatever occupies the pre-download slot when it runs. It does not check that this is the state that raised the dialog. In the meantime `PrepareState::enter` can interrupt this pre-download through `interruptPreDownload`, and the user can start a new one. The late answer then stops the wrong state.

The callback should identify its own state. A raw `this` is not enough, because a new state could be allocated at the same address. So I also capture the weak token from `aliveToken()`, which expires when the state is destroyed. Inside a posted task, on the workflow's side, I check that the token is still live and that `wf->preDownloadState()` is still this state, and only then call `stopPreDownload(true)`. The check must happen when the task runs, not when the dialog is answered.

A test should pin down that a continued disk-space prompt ends a running pre-download cleanly rather than stranding it. It should also show that a stale answer leaves a newer pre-download running.